A character record cannot be shifted as a whole, and edits made in a stroke work cannot be brought back into the record with their per-point pressure, step length and width level. Both are needed so that conversion reshaping can move points and write its results back without losing data.

Today CCharData can copy, delete and insert points, and ToStrokeWork sends every point to a work with its flag, step length, pressure and width level. There is no way back that keeps those values, and nothing offsets a range of points. For the return path I'll use FromStrokePath from index 0 to restore points and flags. I then copy pressure, the width level and the step length (from the work's records, held to int, or 0 when there are none) for as many points as it wrote. The test should delete the first stroke in the work and check that the second stroke's values move down with its points.

MoveAllPoints takes [from, to) and clips it to zero, m_nPoints and kMaxCharPoints, so an empty or reversed range moves nothing. Each coordinate is added in 64 bits and saturated so far points stop at INT_MAX or INT_MIN. If the record is a full one, it then sets m_bChanged and m_bModified. Tests should cover a full record, the clipped ranges and saturation.